The test shim that stands between the converter and the system can already make reads of logger.bin fail partway through, but nothing can make the output side misbehave. We cannot test what happens when the disk fills while logger.csv is being written, when a write puts out fewer bytes than asked (as a signal or a pipe can cause), or when closing logger.csv reports an error after the fact, as NFS does with a failed write-back. Tests should be able to bring about each of these, so that losing or truncating output without saying so gets caught.

Today the preloaded shim looks up the next definition of each call with dlsym(RTLD_NEXT), and when a test variable asks for it, it interferes only with calls on a descriptor whose /proc/self/fd link ends in "/logger.bin". The read override counts what it has delivered and, past the configured limit, fails with EIO. The flock override and a helper, errno_from, which turns an environment variable into an errno, already exist. Nothing touches logger.csv, so every write-side error path in the converter goes untested.

First I generalise the descriptor check. Rather than copying the readlink logic, I turn it into names(fd, file_name), which compares the link's ending against whatever suffix it is given. is_logger_bin and a new is_logger_csv then become one-liners. I also need a plain size parser, size_from, which returns 0 when the variable is unset, in the same spirit as errno_from.

For writes I override writev. That assumes the converter writes its CSV through writev. Its buffered chunks suggest it does, but I still need to check; if any path uses plain write, that path escapes the shim. The override stays out of the way unless one of the two write variables is set and the descriptor names logger.csv. A static atomic counts the bytes really written, since several threads may convert.

Under the fail-after setting, a call fails with ENOSPC once the count has reached the limit. Otherwise the call is allowed only the remaining bytes, so the write that crosses the limit puts out what fits, as a filling disk does. The short-write setting caps every call at its value, and 0 means no cap. The two combine by taking the smaller allowance. I then rebuild the iovec array cut down to that total, stopping once the allowance is spent, and pass it on. Only a positive return adds to the count. Because the limit check comes first, the allowance is never zero when the cut is built under the fail-after setting.

For close, I read the errno to report from its own variable, and only logger.csv is affected. The real close runs first, and then the shim returns -1 with that errno. This matches Linux, where the descriptor is gone even when close fails. It also means a converter that retries close, or closes twice, would be caught touching a dead descriptor rather than being shielded from it. I update the header comment to describe the three variables. I also add the includes for iovec and vector.

The tests that use this should pin down three things. With the disk filling at various points, the program must report the failure and exit unsuccessfully rather than leave a truncated CSV behind in silence. With short writes of small sizes, including 1, the CSV must still come out byte for byte as converted_in_order would give it, which shows that partial writes are resumed correctly across iovec boundaries. And a failing close must be reported as an error, not as success. It is also worth one case where both write settings are set together, to confirm that the smaller limit governs.